When a file fails to open, the error box only says "Die Datei … konnte nicht geladen werden!" and gives no reason. The reason shows up on the terminal, where most users never look. The box should also say why the file could not be read, on a line of its own, the way the save-failure box already does. Examples are a missing file, a device, a named pipe, a folder, or a file that is too large.

Today `TApplet::_loadError` takes only the path and builds a fixed German message. `LoadFile` calls it after `page->useFile(file)` fails and removes the tab. The page knows why the read failed, but the reason never reaches the box. I'll have `useFile` record the reason in a `loadFailure` string on the page. I'll give `_loadError` a second `why` parameter that defaults to empty, matching `_saveError`. When `why` is not empty, it is appended after "\r\n", so a failure with no known reason keeps the current message exactly. The default argument means other callers of `_loadError` probably need no change, but I still need to check them.

Tests must pin the exact box text for each case. A missing file says "it does not exist". A /dev/zero symlink is a device, a fifo is a named pipe, a directory is a folder, and a sparse file one byte over `TPluginReader::maxFileBytes` is too large. The existing expectations for missing and dropped files need the suffix added.